The editor has no Undo or Redo. Deleting a room, or any other edit, is final: a slip can only be fixed by hand or by reloading and losing other work. I want Undo and Redo in the Edit menu, working with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it would apply and be disabled when there is nothing to apply. The keys should act on the workspace even while a text box has the focus. After a step, the map should show the room that step selected, and the status should say what was undone or redone.

Today the Edit menu starts with "New Room..." and "Delete Selected Room". The delete handler calls ws_.world().delete_room(r->vnum, true) directly, so the deletion goes around any history the workspace keeps. The key filter handles the map's moves and other shortcuts. It passes text boxes their keys, so Ctrl+Z in a line edit reaches Qt's own text undo. Nothing in the window offers a workspace Undo or Redo.

The workspace side is probably ready: it has a history with can_undo/can_redo and undo_step/redo_step, undo_text/redo_text, undo() and redo(), and a history_changed signal. Edits reach that history through the functions in world/edits.h. The delete handler therefore has to call delete_room(ws_, vnum) from there, so that one deletion is one step. The other editors' edit paths still need a look to see whether they also go through that layer.

For the menu, I add Undo and Redo actions. I connect them to history_changed through update_history_actions, which takes each item's text from undo_text/redo_text and its enabled state from can_undo/can_redo. I also call it once while connecting the workspace, so the items are right from the start. Step names come from area text and can contain "&", which Qt would read as a mnemonic marker. I double each "&" so the name shows as written.

The keys are the harder part. A window-wide action shortcut would lose to a focused QLineEdit, which takes Ctrl+Z for itself, and it could also clash with the key filter. So I give the actions WidgetShortcut context, which only shows the keys in the menu. The real handling goes in the event filter. On ShortcutOverride, a widget belonging to this window that gets one of the three combinations has the event accepted and claimed. The key press then reaches filter_key instead of the box's undo or another shortcut. A small static history_key maps Ctrl+Z to 1 and Ctrl+Y or Ctrl+Shift+Z to -1. It masks to Ctrl, Shift, Alt and Meta and needs an exact match, so Ctrl+Alt+Z does nothing. filter_key checks this before the map's keys, clears map_->ctrl, and calls step_history. The existing w->window() != this check means dialogs still keep their own undo.

step_history takes the step's name before applying it, since afterwards the history points elsewhere. It also remembers the selected room's vnum. If there is no step, or undo/redo fails, it returns quietly. Otherwise, when a room is selected afterwards and its vnum differs from the one before, it calls session_.select_room so the editor shows it as a click would. It then redraws the map and shows "Undone: %1." or "Redone: %1." in the status. When no room is selected after the step, the select call is skipped and only the redraw and status run. The header gains the two action pointers, the new declarations, and a comment naming Undo and Redo.

Tests should pin down the following. history_key's mapping, including that extra modifiers give 0. Deleting a room and pressing Ctrl+Z brings the room back and selects it. Ctrl+Z with focus in a line edit steps the workspace history and does not undo the box's text. The items are disabled on an empty history, and their text updates after each edit. A step name containing "&" shows the character literally in the menu.